When an inclined-drop design with a subcritical approach has its control section rise below the canal bed, the calculation stops with "Sobreelevación negativo en sección de control, modificar ancho de poza". That message does not say what width to use. The user has to keep guessing and recalculating. The stop should name the least basin width B, in centimetres, that gets past it.

Today the subcritical branch computes the energy in the upstream canal. It solves the critical depth at the basin width and side slope, takes the control velocity from that, and rounds the rise to the millimetre. If the rise is negative it informs the fixed negative-rise text and returns false. The rise is still shown in the preview, and the state is left untouched. The remedy needs the same rise computed for a trial width. So I pull that arithmetic into one helper that returns the depth, velocity and rise for any B and Zb. The real calculation and the search then cannot disagree. The search probably goes through the existing typed-value search: it starts from the typed width and steps upward in centimetres. It treats widths beyond the largest typed value as never holding and turns calculation errors into failures, the way the vertical drop's supercritical remedy does. It only runs when remedies are being advised. Each trial width is read back through its typed text, so the advised number is exactly what the user would type.

The test keeps the stopped case (rise -0.123, state unchanged) and expects the message with ": aumentar el Ancho Tanque(B) a 1.2 o más". I check 1.2 by hand: E is 0.98980 m, so yc can be at most 0.66020 m, which gives B ≥ 1.1904 m. The test then types 1.2 and expects no negative-rise stop, and types 1.19 and expects the stop. That pins the bound to the centimetre, including a rise that rounds to zero.